When a page finishes loading in the embedded browser view, the code that reacts to the load often needs to run its own page queries, such as looking up elements. Those queries cannot complete from where the load is reported today, so the reaction stalls or misbehaves. The load report should come at a point where these handlers work normally.

In onLoadFinished, I run the kHtmlCheck script in kScriptWorld. Inside the runJavaScript result callback I call finishLoad(load, true, answer.toBool()) directly, guarded by the QPointer self. Whatever finishLoad notifies then runs while the WebEngine callback is still on the stack. Those handlers issue page operations of their own and wait for the results. That waiting cannot finish inside this callback, so the page work started from a load handler does not complete.

My fix is to read the boolean right away and post finishLoad to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, using self as the context. Handlers then run after the callback has returned, in the same order as before. Keeping finishLoad's signature means its callers stay unchanged. Using self as the context should drop the queued call if the view is destroyed first. I still need to check how invokeMethod behaves when self is already null at the time of the callback. A test should start the program and, after load, query the page from a load handler, for example by checking that elementsNamed("id") finds the expected element.